When empty rows are being deleted, stream conversion cleans the whole text and then makes one more full pass over the buffer just to collapse blank rows, and only after that hands the text to the statement reader. That last pass is redundant work on large inputs. The converted output must stay byte-for-byte the same. The blank-row folding should happen while the lines are read, not as a separate pass.

Today ConvertStream joins the input and calls CleanUpText. When DeleteEmptyRows is on, CleanUpText ends with CollapseBlankRows over the whole buffer. Then the buffer is fed to the StatementWriter in one Feed call. So the text is walked twice in full: once to fold line-break stretches and once more by the statement reader. Rather than adding a faster collapse, I want the reader's pass to do the folding. CleanUpText gets a flag saying the last collapse belongs to the reader, and it passes the inverse to CollapseBlankRows so that the final pass is skipped. Any earlier row handling in the cleanup stays as it is. The flag is only set when DeleteEmptyRows is on, and otherwise the single Feed call stays.

The feeding helper walks the text. It feeds each run up to the next line break unchanged. Then it folds the break stretch through FoldBreakStretch into a small four-byte buffer and feeds that. I need to confirm that FoldBreakStretch never writes more than four bytes and that it matches CollapseBlankRows exactly, including at the start and end of the text. The helper must stop as soon as Feed returns false, so that Stopped is reported as before. A test should compare output with the flag on against the old full collapse. It should cover LF, CRLF and mixed breaks, runs of blank rows, leading and trailing blank rows, text with no breaks, and empty text.